When many clients ask for media listings or downloads and then close their connections without reading the answers, the message worker goes on handling every one of those requests long after the clients are gone. Their tasks pile up by the hundreds of thousands and delay real work. Requests whose only effect is an answer to a client that can no longer be sent anything should be dropped instead. The start of a download should also be dropped at a stop.

Right now MessageThreadWorker::Handle treats only a StopMark or a photo's outcome as a task without a message. Every received message gets handled unless we are stopping, and at a stop the ones whose processor ChangesStore are counted as discarded. A GetMediaRequest or GetMediaInfoRequest from a client whose connection closed unread is still fully processed, and the answers go nowhere. I'll ask each processor whether its only effect is answering the sender, through a new AnswersOnlySender virtual that defaults to false. I'll ask the task whether its sender is gone, which reads the ReceiveBacklog's answers-ended flag. When both are true I discard the task. I'm not building a list of processor types inside the worker: the processor knows its own effects. Anything that relays to the room or changes the store must still run. That is why the default is false and only the listing and download processors override it.

The download work is also moving into its own message-less task, DownloadStart. Handle has to recognise it next to StopMark. It runs only while mAnswering holds, because at a stop nobody receives a download, and it is deleted either way. A test should check three things. A download request whose backlog has ended answers is discarded unprocessed. A room-relaying message from the same gone client is still handled. A DownloadStart at a stop is freed without running.